Saves started from the calendar (dragging or deleting an entry), from the event editor when no host is passed in, and from moving marked events to a category each set up their own way of showing progress, errors and questions. The behaviour differs by screen: the category move does not use the window's progress panel like the others. Every screen should show save progress on the panel and errors and questions in message dialogs, the same way everywhere.

Today the calendar screen defines `CalendarHost`, a `UiHost` subclass that sends `ReportError` and `Ask` through a `DialogHost` member. The event editor's host-less `EventEditor` overload uses its own `EditorWindowHost`, which calls `MessageDialog` directly. When the user closes the window while being asked, that one returns the size of `SplitBars(buttons)`, the cautious last button. `MoveSelectedToCategory` builds a bare `DialogHost`. These are three copies of nearly the same idea, with small differences in how they handle a closed dialog and whether progress reaches the panel. That is why behaviour drifts between screens.

Rather than keep screen-local subclasses, or pick `DialogHost` everywhere (which would probably lose panel progress), I'll give `UiHost` itself the dialog-based `ReportError` and `Ask`. Then `DropEntry`, the delete-key path in `CalendarScreen`, the editor overload and `MoveSelectedToCategory` can all construct a plain `UiHost`, and both subclasses go away. The category file needs the `ui/ui_host.h` include. The edge case I must carry over is the editor's closed-window rule: a non-positive dialog result has to map to the last button, not leak through as zero or negative. I still need to check whether `DialogHost::Ask` already did that, since the calendar relied on it. Tests should confirm three things for each of these entry points: a failing save shows the error dialog, closing an `Ask` dialog yields the last button's index, and save progress appears on the panel, including for the category move.